A CIF file whose layer name is too long for the file system makes the whole conversion fail with "Error opening file <name>.gpc" and status 1, even though nothing needs that file on disk. Such an unknown layer should convert cleanly, like any other unknown layer. Only a run that keeps the intermediate files should still refuse the name with the same clear message and no output file.

Today the CIF split writes one `<layer>.gpc` per layer that has boxes into the current directory. A 5000-character name therefore fails at open time, and the run ends with status 1. The fuzz replays only avoid this by skipping inputs whose layer names do not fit, through `layer_names_fit`. The root cause is that the layer files are real files. Truncating or hashing names would only hide the problem. The better fix is to keep the polygon files in memory. `scan_cif` then returns them, `process_layers` takes them and returns the box list, and disk is touched only with `keep`.

The layer test needs three cases. The long name without boxes still converts cleanly. The long name with boxes now converts cleanly too. Under `--keep-intermediates` the run still exits with 1, prints "Error opening file <name>.gpc", and leaves no `out.kav`. The fuzz regression drops its `names_must_fit` filter, and its check becomes a test that a 300-character name passes both the scanner and the pipeline entries.